ReceivedBytes has two separate copies of its "allocate a bigger buffer and copy the live bytes over" logic. Growing for an append uses one helper that puts the bytes at the front. Prepending past the free space in front repeats the same steps inline, but puts the bytes at the back. The two copies can drift apart, and the inline one clutters Prepend. I want a single reallocation path that serves both callers. Buffer contents, capacities and positions must stay exactly as they are today.

Today `Grow` builds a new array and copies the live bytes to offset 0. It then sets `end_ = Size()` before zeroing `head_`, and that ordering matters because `Size()` is probably `end_ - head_`. `Prepend` does its own version when `head_ < count`. It takes `std::max(capacity_, size + count)` as the capacity, copies the live bytes so they end at the buffer's last byte, and sets `head_ = capacity - size` and `end_ = capacity`. The only real difference between the two is where the live bytes land.

So I'll replace `Grow` with one routine that takes both the capacity and the target head offset. It records `size` before touching any member, copies to `head`, and sets `head_ = head` and `end_ = head + size`. `AppendSpace` passes head 0 with the same capacity expression as before. `Prepend` passes `capacity - Size()`, which is evaluated before the call while the members still hold their old values. That yields the same `head_` and `end_ = capacity` as the inline code did.

Edge cases: an empty buffer skips the memcpy. The routine assumes `head + size <= capacity`. Both callers satisfy that, because the append capacity is at least `Size() + count` and the prepend head is exactly `capacity - size`. The declaration and its comment in the class header need to change to describe the new parameter. Tests should check that bytes survive, in order, when appends overflow capacity, when prepends overflow the front space, when prepending onto an empty buffer, and when appends and prepends are interleaved.